When the "maj" option asks for the surname in capitals, a surname in a script with no capitals, such as Han or Arabic, comes out unchanged. Printed lists then mix capitalised and uncapitalised surnames. Greek and Cyrillic surnames should be in their own capitals, and caseless scripts should be shown in capital Latin letters. Without "maj", every surname stays exactly as written.

Today `MiseEnFormePersonne::noms` calls `majuscules(patronyme)` directly when the option is set. That uppercases Latin, Greek and Cyrillic, but it cannot do anything to "山田" or "عباس", so they come out as written. The PDF writer is moving to drawing text in its printable form, `forme_imprimable`: Latin, Greek and Cyrillic as written, other scripts transliterated. So capitalising that form first is the natural fix. The Han name becomes "SHĀN TIÁN", and Greek and Cyrillic stay in their own alphabets, now in capitals. I only touch the capitals branch. Without "maj" the surname is copied as given, because transliterating there would change names the user never asked to change. The comment on the class's one-line summary needs a sentence explaining this.

The test should be a table run under both "np,maj" and "np,". It covers Cyrillic ("МАЛЬЦЕВ"), Greek with an accented vowel ("ΠΑΠΑΔΟΠΟΎΛΟΥ"), Han, Latin with a ligature ("ŒILLET"), and Arabic ("ʿBẠS"). The Arabic case pins down that modifier letters and dotted letters survive uppercasing. Each row also checks that the untouched form is returned byte for byte when "maj" is off.